Reading a text file (menu, list, macro or pool file, or a settings file) has no size limit, and it does not refuse anything that is not a plain file. A runaway or huge file, or a pipe, can exhaust memory or hang the program. Text reads should refuse such files before reading anything. A settings file should get a tighter limit than other text files.

Today readText calls readFile with only the path, so the text reader accepts whatever readFile accepts, and readTextLines just wraps readText. readFile in fileops is gaining a maxBytes parameter that defaults to kMaxTextFileBytes. With it, a pipe, a device, a folder or an oversized file becomes error 75 before any read. I want the text layer to pass a limit through rather than check a size itself, so the plain-file check lives in one place. I add a maxBytes parameter to readText and readTextLines and forward it down the chain. In the header it defaults to kMaxTextFileBytes, so existing callers keep compiling and still get the general limit. The header then needs fileops.h for that constant.

Callers that want a different bound pass it explicitly. The profile code's linesOf will pass kMaxSettingsFileBytes. It already turns some error numbers into a missing file, so I should check that error 75 is not swallowed there. A test should check that a file at exactly maxBytes still reads and one byte more gives error 75. It should also check that a FIFO fails with error 75 without blocking, through both readText and readTextLines.